The radical and handwriting windows each keep their own copy of the character file path, the chosen and open-card callbacks, and the "字卡(&K)" context-menu wiring on their character grid. I want that shared behaviour written once, so the two pickers cannot drift apart.

Today frmRadicals and frmHandwriting both derive from ToolWindow. Each declares the same Chosen alias and holds characterFile_, chosen_ and openCard_ itself. Each defines its own kCardEntry string and repeats the same grid setup: setCellMenu with the card entry bound to openCard_, and a chosen handler that calls chosen_ when it is set. The only difference is that handwriting clears its pad before handing the character on. I'll put a CharacterPicker base between ToolWindow and both windows. It owns the file path, exposed through characterFile(), and both callbacks. It also gets an offerCharacters(grid, before) helper, and the handwriting pad clear becomes that optional callback that runs first.

Both windows' constructors then forward to the new base and drop their copies of the members and of kCardEntry. Callers still construct them the same way, and Chosen should still be reachable by the same name. A test should check three things. The menu entry still opens the card. Choosing a character still reaches the owner, and nothing fails when chosen is empty. In handwriting, the pad is cleared before the character is passed on.